The command-line tool decodes EPS and UHF beacons and writes CSV and TLM sheets, but it cannot draw the history chart of channels the way the windowed application does. Today a picture needs a display and the GUI, which rules out scripted or headless runs on a server. I want morvane-cli to render a chart of chosen channels into a PNG or SVG file without any display, with the same choices as the window: which channels, picture size, a UTC time axis or record numbers, a UTC time range, and line or bar style. The usage text should document this.

Right now RunCli parses arguments through ParseOptions into an Options struct. That struct holds the KISS flag, optional CSV and TLM paths, the record number, a locale and the positional files. After decoding into a DecoderSession it emits the CSV and TLM outputs through Emit and then prints a summary to err. Nothing here can draw a chart. The charting lives in the GUI's history view, so headless users have no way to get a picture at all.

The plot options are numerous and need their own validation. There is the channel list, by number or by caption and at most four of one beacon, then the output path as PNG or SVG, the size, the time axis, the from/to UTC bounds and the line style. Adding all of that inline in ParseOptions would bury the existing parsing. So I'll put it in a separate component under cli/plot_command.h. A PlotOptions object registers its QCommandLineOptions on the parser through AddTo and interprets them after parsing through Read. Read returns an optional PlotRequest and reports problems through the same error string. WritePlot then renders from the session into the file and reports to err. This keeps ParseOptions growing by just a few lines, and the plot logic can be tested apart from the rest of the CLI.

Inside ParseOptions I create plotOptions before parser.parse. That way QCommandLineParser knows --plot, --png and the rest, and doesn't reject them as unknown. I call Read after the record and locale handling and before the positional-file check. Read returns nothing when --plot is absent, so options.plot stays empty. After Read I check whether error is empty, not whether a value came back. An absent plot request is not an error, but a malformed one must stop parsing, so "no value" can't be the failure signal. Read has to honour that contract. In particular, --png or --size given without --plot should probably produce an error rather than be silently dropped, and that still needs deciding inside PlotOptions.

In RunCli the plot is written after the TLM output and before the summary line, and its result is folded into ok the same way the other outputs are. A failed render then gives a nonzero exit without skipping the CSV or TLM files. I'm also reflowing the existing TLM Emit call to match the formatting of the CSV call just above it. That is purely cosmetic. Options needs an optional PlotRequest member, which means plot_command.h must be included. <optional> is presumably already available, since Options already uses it for the paths.

The usage text has to grow. The synopsis line gets the new bracketed group, and a block describes each option with its default size of 1200x600, the channel limits, the example time format, and that no display is needed. That last claim only holds if WritePlot uses an offscreen-capable painter such as QImage/QSvgGenerator rather than widgets. Whether the CLI's QApplication setup allows that offscreen use still needs checking.

Tests should cover several cases. A run without --plot should behave exactly as before. A run with --plot and --png should produce a file of the requested size. Bad channels or more than four channels should make ParseOptions fail with a message. Mixing EPS and UHF channels should be rejected. A malformed --size or --from should error, and a write failure should turn the exit code nonzero while still writing the CSV and TLM outputs.